The test support helpers have no way to reproduce two conditions that installer tests need. The first is a file held by a separate process the way Windows' loader holds a loaded library. The second is anything touching the boot-time removal list in the Session Manager's PendingFileRenameOperations value: tests cannot read it, check whether a path is due for removal at the next start, or put it back afterwards.

What is wanted is a way for tests to:
- hold a file from outside the test process and let go of it on demand;
- tell whether the system renames a folder that contains an open file, since Windows refuses and Wine 8 allows it;
- inspect pending restart operations;
- restore that registry value to how it was found.

Without this, tests of removal and of scheduling at restart either cannot be written, or leave machine-wide state behind.

The helpers header today covers scratch folders, folder links and running processes. Nothing in it lets a test hold a file from another process. A handle opened inside the test process itself does not reproduce what the installer meets when another program has a library loaded. On Windows, the loader keeps a handle without FILE_SHARE_DELETE. Wine lets a merely loaded library be renamed, as Windows does.

I plan a small class, FileHeldElsewhere. It starts the file_holder program, which either opens the path without delete sharing or loads it as a library. The holder reports back through a named "held" event and waits for a named "release" event. The constructor waits, bounded, on the held event or on the process ending. It records held() so a test can skip or fail honestly when the hold never took. Release() signals, waits, terminates as a last resort, and is safe to call twice because the destructor calls it again. Copying is deleted because the object owns handles. A test program that uses this class depends on the file_holder target, and I am documenting that.

Some assertions have to differ by platform, so I also add FolderHoldingAnOpenFileRenames. It probes with a scratch folder instead of guessing from a version.

Restart operations live in HKLM, so tests that schedule there share that state across processes. I am noting that they take a "restart-operations" lock group. PendingRestartOperations parses the multi-string into pairs, and an empty second item means a removal. RemovalAtRestartPending checks a full path against that list. RestartOperationsKept saves whether the value existed, its type and its bytes, and restores them when it goes out of scope. When the value was absent, restoring should mean deleting it. Tests should pin down held() for both Open and Load, and that the value returns unchanged after a test that schedules.